Cut-order numbers in the job view pile on top of each other wherever contours start close together, so the order can't be read. The numbers should stay legible. The main window's work-area members, which the picture program reaches into, also need a line each saying what they hold.

In this class, JobSplitter, WorkSplitter and JobView1 sit under one group comment, and RecentMenu has no comment at all, while JobSize has its own doc line. The picture program uses form.JobView1 directly, so I'm giving each of these members a short trailing doc comment. JobSplitter holds the editor and preview above the job view. WorkSplitter holds the editor on the left and the preview on the right. JobView1 shows the drawing as the export writes it. RecentMenu is File > Recent Files, filled as it opens. This part changes no behaviour.

The real fix is in the painter. Today every label goes at start plus (4,4). Contours that start near each other are usually cut one after another, so their labels cover each other. Rather than a full collision search, I'll try the four corners around the start point. Each is checked only against the last 24 placed labels, which keeps the cost bounded. If all four are taken, the label falls back to the first corner. The placed list has to persist across chunks in paintJobFrame. A new window_sample.png of the bundled example lets me check the result by eye.